The console fuzz target checks every answer the control API gives. Each answer must be a single line of JSON: an object with a boolean "ok" member. Today that check runs each answer through the JSON library's parser. The library builds a key and value string for every member, including the large "display" and "help" tables, and this costs about a tenth of the target's run time. I want the check to be cheap so the fuzzer spends its time on the host and not on reading answers. The check must accept and reject exactly the same answers as it does now.

Right now CheckAnswer in the fuzz target rejects any answer that contains a newline. It then drives nlohmann's sax_parse with a local OkMember handler. That handler tracks depth, watches for a top-level "ok" key and records whether its value is a boolean. It already skips building a DOM. Even so, the SAX interface hands over a string_t for every key and string value, and that per-value string is where the time goes on large answers such as "display" and "help". The library's lexer also does more work than a yes/no question needs.

My plan is a small hand-written reader in the fuzz support code, IsOkAnswer, that works over the bytes in place. It checks RFC 8259 grammar for objects, arrays, strings, literals and numbers. It accepts whitespace around the top-level object and requires that nothing follows it. Only an "ok" member of the outermost object counts, and only when its name is written plainly as the four bytes "ok" in quotes, with no escapes. That is fine because the host writes names plainly. A depth guard protects the stack. String reading has to validate UTF-8 and escapes so the check stays as strict as the library's parser. The newline check stays in CheckAnswer.

This code has to be left out of fuzz coverage, the same way the library's parser was, so the fuzzer is not steered by answer shapes. I also need to drop the nlohmann include from this target. A test would be worth having for IsOkAnswer: it should agree with the old SAX-based check on ok true and ok false, a nested "ok" (rejected), trailing bytes, a top-level array, and invalid UTF-8 inside strings.